Range-minimum queries over the cheapest costs are slower than they should be. Any query whose range touches a partial block reads that block cost by cost, and when the two ends fall in the same or neighbouring blocks the whole range, up to two full blocks, is scanned. The "last position holding the least" lookup also walks the final block one cost at a time. These queries run often, so this linear work adds up. Ranges spanning more than one block should be answered in constant time, with results unchanged and costs still set from right to left.

Right now `range_min` keeps the raw costs in `cost_` and, for each complete block of `kBlock` costs, a sparse table in `runs_`. When `set` fills the first cost of a block, it calls `scan` over that block to get its level-0 entry and then builds the higher levels. `least(a, b)` calls `scan(a, b)` outright when `last - first <= 1`, so two neighbouring blocks mean up to 64 reads. Otherwise it takes `whole` over the middle blocks and scans both partial ends. `last` scans the final block backwards from `b` before it halves over whole blocks. The per-cost loops are the cost I want to remove.

My fix is to keep two more per-position arrays. `suffix_[i]` is the least cost from `i` to the end of its block. Because costs arrive right to left, it can be filled inside `set` from `suffix_[i + 1]`. I must not carry it across a block boundary, `(i + 1) % kBlock == 0`, or past the end, `i + 1 >= size_`. `prefix_` needs the block's left part, so I fill it in one pass when the block completes, on the same event that currently triggers the `runs_` update. That pass replaces the block `scan`, and `runs_[b]` simply becomes `suffix_[i]` at the block's start. I considered a full sparse table over positions instead, but it costs log(n) words per cost. Three words per cost plus the block table stays linear and still gives constant time across blocks.

With these, `least` only loops when `a` and `b` share a block, which caps it at one block. Otherwise the answer is the smaller of `suffix_[a]` and `prefix_[b]`, combined with `whole(first + 1, last - 1)` only when there is a block strictly between. That guard matters: neighbouring blocks are now handled on this path, and `whole` on an empty range would be wrong. In `last`, checking `prefix_[b] != value` tells me at once that the final block up to `b` does not hold the value, so I can go to the whole-block halving. That now also needs `low <= high` because adjacent blocks reach it. When `prefix_[b]` equals the value, or the range lies in one block, I leave the search to the code that follows, which probably still scans downward.

The reads are valid because of the right-to-left order. If `a` is set and lies in an earlier block than `b`, then the start of `b`'s block, lying between them, was set earlier. So that block is complete and its `prefix_` is filled, and `suffix_[a]` only depends on positions from `a` onward. The last block may be short, so the prefix fill stops at `size_`, and the suffix test on `i + 1 < size_` covers sizes that are not a multiple of `kBlock` and sizes below one block.

I put all three arrays in one allocation of `3 * sizeof(uint32_t)` per cost, with `suffix_` and `prefix_` pointing into it, so the destructor can probably keep freeing only `cost_` and `runs_`. I still need to confirm that, and to check that `allocate` multiplies its arguments without overflow at large sizes, since the element size has tripled. `scan` has no callers left, so it can go.

A test should check `least` and `last` against brute force over random costs set right to left. It should include ranges inside one block, in neighbouring blocks, with blocks in between, ending exactly on block boundaries, and ending in a short final block. It should cover sizes below, equal to and just above `kBlock`, and costs with ties, so that `last` is checked for returning the rightmost position holding the least.